Undo and redo misbehave in two situations. First, if a step's action throws, the history stays in its running state for good: every later undo, redo or new step is ignored. Second, if the user presses undo in the middle of a continuous edit, such as dragging a slider, that edit is not part of the history yet, so undo takes back the previous step instead of the drag. Undo should take back the whole gesture, and a failing step should leave the history usable.

Right now `UndoHistory::run` pops a step, sets `busy_`, runs the action, then clears `busy_`. If the action throws, `busy_` stays true, and every later `run` returns early. To fix this I catch around the action, reset `busy_` and `runningName_`, and rethrow so the caller still sees the failure. The popped step stays gone, and any steps the action registered before it threw stay recorded. I can't tell what state the failed action left behind, so I reset `cleanDepth_` to give up the clean mark, and I call `changed()` so observers refresh. I'll also document this behaviour in the class comment.

For the drag, the history needs a hook it runs before undo or redo, so that whoever owns an open edit can close it into a step first. I'll keep a list of per-owner closers. Setting a closer replaces that owner's existing one, and an empty closer removes it. `removeSteps(owner)` must remove the owner's closer as well, so a withdrawn owner is never called back. A closer may add or remove closers while it runs, so I iterate over a copy. Closers run after the `busy_` check, so a nested undo stays a no-op. They also run before the stack is checked, because the closed edit may itself be the only step. If a closer registers a step during redo, that forks the history, and the redo stack becomes empty.

The tests should cover three things. A throwing step leaves `isUndoing()` false and the history not clean, and undo, redo and new steps still work afterwards. A redo with a pending edit ends up doing nothing to redo, and an undo closes the gesture and then takes it back. After `removeSteps`, the owner's closer no longer runs. On the document side, the continuous-edit code probably needs to install a closer and handle being cancelled.